When the DEBUG interpreter exits or is killed on its own, the debugger never finds out. A running program stays in "go", and anyone waiting for a reply waits forever. The debugger should notice the end, release its waiters and tell the main window the run is over. The main window also needs a way to ask which source line and map segment a CS:IP address belongs to.

Today TDebugger only hears about the runner through OnOutput on the reader thread. When output stops because DEBUG exited, nothing happens: m_state stays dsGo, busy stays set, and waitWhileBusy only gets out through its timeout. I'll give ReplySink a virtual OnRunnerEnded with an empty default, so other sinks don't have to change, and override it in TDebugger. The override sets m_ended and clears busy. If the state was dsGo, it also drops to dsIdle, resets the continuation and step time, and posts the same (1,1) notice a finished run would. Step also has to refuse dsGo, dsDump and dsQuit, because DEBUG's next reply belongs to those states.

post now runs from the reader thread while SetMainForm may swap m_notify from the UI. So I'll guard both with a new m_notifyLock instead of relying on call order. For the address query, I'll move the load-base arithmetic out of lineAt into a public MapSegmentOf that returns "" while the base is unknown. lineAt then calls it, and LineOfAddress exposes lineAt. Tests should cover the runner ending during go (state goes idle, one post of (1,1), busy released) and ending when not in go (busy released, state untouched). They should also check MapSegmentOf returns "" before learnLoadBase has set a base.